Every logbook save builds the whole file in freshly allocated memory on the window's thread, and writing into untouched memory is much slower than writing into memory already used. Large logbooks therefore stall the window on each save. Saves after the first should reuse the memory of the previous save's bytes so they run faster.

Right now prepareSave hands encodeLogbookItems an empty pending->bytes_. There, ByteWriter starts empty and reserves about the file's size, so every save faults in new pages on the window's thread. For a packed logbook, PendingSave::write then replaces bytes_ with the coded blocks, and the uncoded buffer is freed. The plan is for the session to keep the last save's buffer as spare_ and hand it back to the next encode. For that, ByteWriter needs a constructor that takes a vector and resizes it to its capacity, so the old memory counts as room. PendingSave also keeps the uncoded blocks in its own spare_ once they are coded, because that is the larger buffer and the one the encoder fills.

finishSave chooses what to keep. It takes pending.bytes_ when no coding happened or pending.spare_ is empty, and otherwise it takes spare_. leaveFor drops spare_ so the buffer is not kept for a different logbook. The encodeLogbook comment has to say that bytes' memory is reused. Tests should check that a second save, both packed and unpacked, produces the same file as a fresh save. This matters most when the old buffer is larger than the new content, so that no stale bytes leak past the written size.